The 2015 March equinox comes out one minute late: the rule code dates for 2015 report it at 22:46 in the Greenwich zone, though it fell at 22:45 UT. Season times should match the astronomical instant to the minute, because they decide which calendar day and hour users in each home zone see.

The 2015 test, DatesOf2015, currently expects SeasonHour[0] to be 22 and SeasonMinute[0] to be 46, and its comment says the equinox is at 22:46. The 2015 March equinox was at 22:45 UT, so the season computation probably rounds the minute up, or drifts by a minute, somewhere outside this file. That code needs a look, and I need to work out whether the error is rounding or truncation of seconds, or a bias in the computation. I shift the expected value here rather than fixing the computation itself. The test should pin the true minute, 45, and the comments should say 22:45.

SeasonDatesFollowTheHomeZone depends on the same instant. Its comment puts the change of day at 1 h 14 min east of Greenwich. With 22:45, the equinox is 1 h 15 min before midnight, so that comment must become 1 h 15 min. Its assertions stay as they are. At an offset of 8 the equinox still lands on 21 March at hour 6, and at -5 it is still on 20 March. An offset right at the boundary would be a useful extra case, but the zone parameter in these calls looks like whole hours, so that probably cannot be tested here.